The test-support type that describes a synthetic WAV take to write into a project directory is called `TakeSpec`. That reads like a specification or a test, when it is really the set of ingredients for generating a file. Rename it across the test helpers and every test that builds takes, so the name says what it is. Test behaviour must not change.

Today each test builds a `TakeSpec` field by field (start, frames, channels, bits, identity, seed, rate, time) and passes it to `dir.Add` or `WriteTake`. In this file, `Project::Add` copies a `reference::Take` into one and names the file "take N.wav". The struct is just a recipe for generating audio, and "spec" is overloaded in the test code. The helper in one test file is literally named `Spec`. That makes the intent harder to read. I'll rename the type to `TakeRecipe` and rename the local variables to `recipe` to match, with no field or behaviour changes.

Keeping the field names avoids touching every call site more than needed. The type's definition and the signatures of `ProjectDir::Add` and `WriteTake` probably live in the shared test-support header and need the same rename. Every test that uses the type has to follow, including the `Take`, `Take16` and `Spec` helpers, with `Spec` becoming `Recipe`. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is purely cosmetic.